The browser window now loads a medium or folder on its background worker, not on the spot. Tests that select a folder or populate a medium and then look at the result at once now race the load and can fail. Each such test should wait until the browse has really finished before checking what the window shows.

In this delete-job test, openBig calls select_Folder on the window and returns. The DeletingAMediumRunsOnTheWorkerOnceAnswered test calls PopulateFirstLevelDirsFiles and then sets up the asker. Both assume the folder tree and file grid are filled by the time the call returns. With browsing moved onto the worker, that no longer holds. Leftover browse work could also still be running when the counting of the window thread's statements starts, or when the delete job is started. That would muddy both the count and the "runs on the worker" claim.

The fix is to call the existing waitForJobs helper right after each browse, so the worker is idle before anything else happens. I prefer this to making the calls block, because blocking would undo the point of the move. The other browser tests get the same wait. The test should still pin down that the delete itself runs on the worker once the question is answered.